The hex digit lookup table constant is named kHexDigits, which does not match the naming convention the rest of the codebase uses for constants. It should be renamed to follow that convention so readers see consistent names and style checks stay clean.

There is a constexpr instance of HexDigitTable called kHexDigits. HexItemToNumber reads it to turn each high and low hex character into a nibble value and builds a byte from them. The naming convention this codebase probably follows for constants is upper snake case, and the k-prefix form breaks it. This is purely a naming fix. The table's layout, how it is built, and how it is indexed all stay the same.

I am renaming only the object to HEX_DIGITS and leaving the type name HexDigitTable alone, since type names follow a different rule. Inside this file, only the two value lookups in HexItemToNumber use the object. I still need to search the rest of the project for other uses of kHexDigits, because any that remain would fail to compile. There is no behavior change, so the existing tests of HexItemToNumber should keep passing. They should still check that it returns false when the low character is missing and that bytes are assembled little end first.